The move count that saved games now carry is read from the first four bytes of the closing reserved block. Any other program that puts its own bytes there makes a game load with a nonsense move count. Our count needs a mark of its own, so that foreign data in that block is skipped. Games written by the version that first kept a bare count should still load their moves. Separately, a file over the size limit should get a message based on its first bytes: not a saved game, a newer version, or one far too large.

Today ReadClosingBlock reads the block's length. A length below 4 is skipped. Anything longer has its first four bytes taken as the move count, with a negative value clamped to 0 and the rest of the block skipped. Nothing tells our data apart from anyone else's. Four letters, or eight bytes of some other field, become a move count that the records then show. The reserved block is meant to be ignorable by readers that do not know it, so writers other than us can fill it, and we have no way to recognise our own data.

I plan to put a four-byte mark, 'V','C','E','X', in front of the count. A block of at least the mark plus four bytes whose mark matches yields the count, clamped at 0, and the reader then jumps to the block's end. That way later fields behind the count are skipped by this version. Any other block yields 0. Games from the version that wrote a bare count still exist, though. I'll accept a block of exactly 4 bytes as a bare count, but only when it lies between 0 and kMaxBareMoveCount (10'000'000), a number a player can actually reach. Four ASCII letters read as a little-endian integer land far above that, so they fall through to 0. I considered trusting any 4-byte block as before, but that keeps the original problem for the commonest foreign shape. The writer must change too. WriteSavedGame takes the move count and writes a block of length 8 holding the mark and then the count.

The edge cases the test should pin down are these. An empty block gives 0. Our mark followed by a count gives that count, including when trailing bytes follow. Our mark with a negative count gives 0. Our mark cut inside the count is a 6-byte block, neither 4 nor at least 8, so it gives 0. Foreign bytes of five and of eight give 0, as does a near-miss mark 'VCEY'. For a bare count, 116 gives 116, the limit itself is accepted, the limit plus one is refused, -1 is refused, and four letters give 0. The test helper Written gains a defaulted move argument so that I can check the exact last twelve bytes of a written game: the length 8, the mark, then the count. A read-back should then return 1234.

The size limit is the second part. The load path used to keep its own 16 MB constant, and probably refused anything bigger with one message. That tells a user nothing when the big file is really a picture or a game from a newer version. I'll have the engine judge the head first through RefusalByHead. It reads the magic and the version and reports their refusal if there is one. Only a head that passes earns the "far larger" damaged message.

To share the exception-to-outcome mapping between full reads and head reads, I'll pull it out of ReadSavedGame into a small ReadCatching template that takes the reading step as a callable.

For tests of the bytes entry point, ReadSavedGameBytes with the past-limit flag off should load a proper game. With the flag on, the same bytes should be refused as Damaged mentioning "far larger". A version 2.0 header should give NewerVersion naming "version 2", and both 4096 zero bytes and 4096 'x' bytes should give NotASavedGame. The main form's load path still needs a look so that it passes the over-limit flag instead of refusing on its own.